The video view decides once whether to draw with OpenGL, and it uses OpenGL wherever contexts can be made. That includes machines where OpenGL itself runs on the CPU, such as Mesa's llvmpipe. Nothing lets the user or the player pick the drawing method or change it later. The automatic choice should avoid a software OpenGL renderer, and users should be able to choose OpenGL, CPU or automatic. The desktop tests should exercise both paths.

Today VideoView has two constructors. The default one delegates with OpenGL requested. The other takes a bool and ANDs it with openGlAvailable(), which only says whether contexts can be made. The only way back to the CPU is drawOnCpu(), and it runs only when a GlVideoSurface reports failure. On a desktop whose OpenGL is llvmpipe, the widget therefore always goes through OpenGL, even though that costs more than our own CPU path. I plan to replace the bool with a three-way VideoDrawing: Automatic, OpenGl and Cpu. Automatic asks whether a GPU actually draws. Forced OpenGL still requires contexts and otherwise falls back to the CPU. The availability check splits into openGlContexts() and gpuDrawsPictures().

I'll generalise drawOnCpu into useSurface(bool). It does nothing when the value is unchanged. Otherwise it leaves full screen, swaps the child surface and restores full screen. The failed signal becomes a lambda that calls useSurface(false), and setDrawing maps through the same choice function. I also reorder the teardown so the event filter is removed before deleteLater. openGl_ needs a default initialiser. VlcPlayer gains a drawing argument, and something (probably a --video-output option) feeds it.

The desktop picture tests become parameterised over the output, so every scenario runs on both paths. Because the test name now contains a slash, the screenshot filename has to replace it.